Moving around the data grid changes it. Any arrow key or Enter over a cell rewrites that cell as a number, so empty cells become 0 and the data set is flagged as modified even though nothing was typed. Ctrl+C, Ctrl+V and other control characters typed in the grid end up inside the cell buffer. Moving should never alter a cell. Ctrl+C and Ctrl+V should work like the Copy and Paste buttons. Other control characters should be ignored.

At present keyReleased ends every release, whatever the key, by writing Text2 read through leer_celda and numero_general into m_current, and it always sets modified. Passing over an empty cell with an arrow writes "0" and shows the marker. keyTyped also accepts any charCode, so Ctrl+C (3) or Ctrl+A reaches the buffer. A control character in a cell would read as 0 when saved and end the readings there. The fix is to write only when the operator has typed in the cell (editando) or pressed Delete (46). Even then, modified is set only when the new text differs from what m_cellText reports. I prefer this to normalising every visited cell, because normalising also rewrites pasted text and triggers the marker for nothing.

In keyTyped, codes 3 and 22 become a Command in Changes that the form runs last. Other codes below 32 are dropped, except 8, 13 and 27 because the release handles them, and so is 127. Writing a typed value clears the cell's mark for non-numeric pasted text, which needs m_marked and setMarked. Tests should pin that "v]^[>" leaves the grid empty and unmodified, that "4~5" gives 45, that "4@" keeps 4, and that "]%" changes nothing.